The clocks popup watches every Show and Hide event in the whole application so that a pinned window drops below the program's own windows, such as the options dialog. Every widget's show or hide in the program passes through that check. The pinned window should still give way to our own windows without this application-wide watching.

Today TClocksPopup installs itself as an event filter on qApp. Its eventFilter calls KeepAbove whenever any top-level widget other than FWindow is shown or hidden. That works, but every event in the application now passes through this filter. It also answers only to Show and Hide, not to what the user actually sees. What matters is which window has the focus. When a dialog of our own appears, it takes the focus. When it goes, it hands the focus back. So I can drop the filter and connect QGuiApplication::focusWindowChanged straight to KeepAbove. The eventFilter override and its declaration in the header go away.

The catch is timing. The focus change arrives asynchronously, after the window manager acts. It does not arrive at the moment show() or hide() is called. In ownWindowsAbovePinned, the checks right after other->show() and other->hide() therefore need QTRY_COMPARE and QTRY_VERIFY. The check after HideClocks and ShowClocks can stay immediate.